One struct now does two jobs. It holds a participant of the siege being read, and it also holds one identity's totals in the run registry. Many of its fields carry "registry only" or "siege only" notes, and bestCrit means something different depending on the context. The two roles should be separated so that each record carries only its own fields and code cannot misuse them.

Right now Fighter serves both roles, and the header comment says so. It carries registry-only members (clan, siegeCount, statMin/statMax, damageByLocation, killStreak, bestCritWeapon) and siege-only members (registryIndex, participantIndex). bestCrit is an array that uses only slot 0 per siege but one slot per weapon kind in the registry. life is also overloaded, since it holds the stat card's value and the result table's value. I am narrowing the per-report record to Participant. The attack counters move into a shared AttackCounts base so they can be summed into the registry entries, and those entries become their own totals type. A single struct with sub-objects would keep the ambiguity, which is why I am not doing that.

In this file the change is mechanical. registryIds, assignRaces and registerParticipants iterate over side.fighters, which now holds Participant, so only the loop types change. Callers elsewhere, such as dodgePercent, the upset marking and the tests, need the same rename. Code that wrote the card's life now writes cardLife, and bestCrit becomes a scalar. Tests should pin down that the written output bytes stay the same after the split.